The poker, blackjack and Jacks or Better window tests each set up a played game in their own way. Each one inits the card pictures, stores a player, opens the window, chooses the player and picks the game, with small differences between them. The poker test should use one shared way of opening a chosen player at a chosen game, so that all three stay in step. It also should not reach into the window's per-game panel fields by name.

Today PokerThroughWindow derives from CasinoWindowTest. In SetUp it calls cardPics::initCardPics() and Globals::initPicts(). Its openPlaying stores Ann with the given cash and bet, and Bob as a second player. It then opens the window, takes the panel from w->Poker_Ctrn1, chooses Ann, checks the bet, and clicks Pref_Ctrn1->GameCnv(1) to bring up three-card poker. The blackjack and Jacks tests repeat almost the same steps with Vera and Dora. The Jacks test even switches games by calling Pref_Ctrn1_gameBtnClicked directly instead of clicking. The fixture is getting a shared CasinoTableTest, and the window is moving to a panel(CasinoGame) lookup. The poker test should use both.

So PokerThroughWindow will derive from CasinoTableTest, which does the card-picture init. SetUp keeps only Globals::initPicts(), since that part is poker-specific. openPlaying now adds Bob first. It then hands Ann, the cash and the bet to the base openPlaying with CasinoGame::ThreeCardPoker, and takes the panel from w->panel(CasinoGame::ThreeCardPoker). The base now also checks the current player and the bet. It clicks the game picture by casting the enum to an int, so ThreeCardPoker has to stay equal to the old index 1. The Pref_Ctrn.h include is no longer needed here. Storing Bob before Ann changes the insert order, which is probably harmless, but it is worth a look if the chooser's list order matters to any test.